STANET recognition reads the start of the file again, separately from the bytes the reader table has already read once and handed to every content test. It should decide from those bytes. It must still count FEL lines correctly among the first 100 lines when those lines are long and run past the bytes the table read. The result must match what a full look at those lines would give.

Today `datasourceStanet_isStanetFile` finds the existing file, opens it, and reads up to `kTestByteLimit` bytes. It then decodes them with the BOM taken into account, splits them into lines, and counts lines that start with "FEL" (case folded) within the first `kTestLineLimit` lines. I want a probe-based variant that works from the `FileProbe` head, with the file-name function kept as a thin wrapper over `FileProbe::read`. The other content tests are moving the same way, and the dispatch test checks that every reader decides on the probe alone. The catch is that the head may be shorter than what the old code read. If the file is not whole in the head and the head splits into no more than `kTestLineLimit` lines, the last of those lines may be cut, or lines inside the limit may be missing. Only then do I fall back to reading `kTestByteLimit` bytes from `probe.existing`. Otherwise the head holds the whole file, or every line that matters plus one more line, whole or cut. A missing file still gives false, through an empty `existing`.

The existing test cases use short lines, so they never reach that fallback. I add a filler width that pads each leading non-FEL line with 1000 characters, so the first 100 lines run well beyond the head. The 92-versus-93 boundary must still give true and false. The filler goes into the trace and the file name so the cases stay distinct.